The error map colours each key's face by its error rate. Shift and Enter show pictures on their faces, so their tint is hard to see and their error rate can't be read. Each key should carry its error colour somewhere that stays visible.

Today showRates goes through every key up to KeyboardLayout::KeyCount. For each one it calls setKeyColour with the tint of its error rate, or with noDataColour when nothing was typed. Only the face gets coloured. On keys whose face is an image, like Shift and Enter, the tint is mostly hidden. The drawn keyboard also has frames around the keys, which the map could use as well. I'll give each frame the same tint as its key, or plain white when the key has no data, so the frame doesn't look like it carries a measurement. I'm leaving the faces as they are, so keys with letters look the same.

The catch is the mapping from frame to key. Frame k surrounds key k, except that Q, which is key 0, has the last frame, at FrameCount - 1. A small helper, frameOfKey, will hold that rule in one place. I should probably check that FrameCount really matches KeyCount for this layout. A test should show that Q's tint lands on the last frame, that other keys' frames match their faces, and that untyped keys get white frames.